In the main-window test for a started run, the check on the progress bar's colour sits under an `if` with no braces. That goes against the project's brace style and could silently go wrong if another line is ever added under the condition. Wrap the conditional body in braces. Test behaviour must not change.

The test StartedRunHidesTheSelectionAndShowsThePleaseWaitLabel checks the progress bar below the status line. It asks the bar for its state with PBM_GETSTATE. If the answer is not PBST_ERROR, the test treats the bar as a control without states and instead expects PBM_GETBARCOLOR to return kRunProgressErrorColour. Right now that EXPECT_EQ is a single statement under the `if` with no braces. EXPECT_EQ is a gtest macro, and braces around it keep the scope obvious. They also guard against dangling-else surprises and against someone appending a second assertion that would then run unconditionally.

I'm only adding braces around that one EXPECT_EQ. The trailing comment stays on the `if` line. The condition, the colour constant, and the visibility and position assertions around it are untouched. No other code needs to change, and there is no new behaviour to pin down. The test should pass or fail in exactly the same cases as before.